Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some lambdas passed as arguments are wrapped inconsistently, some one-line function bodies don't follow the usual layout, and at least one include list is out of alphabetical order. A format check, or anyone running the formatter locally, now produces a pile of unrelated churn. The files should be brought back into the formatter's canonical layout, with no change in behaviour, so that future diffs stay focused on real edits.

The time controls test file, like the settings sheet tests, the sheet command tests, a few property pages and the spin edit, compiles and works. Parts of it just weren't laid out the way the formatter lays them out. In the AmPm test, the `WithModal` calls pass the second lambda on the same line as the first argument and let its body hang from there. One `EXPECT_EQ` on the OK button's bottom edge runs past the column limit. So does the one comparing `prompter.errors` to the vector holding "Please enter an integer between 0 and 24.". Elsewhere, `dialogs/ClockCtrl.h` sits after `dialogs/TimeDlg.h` in an include list, and `CSpinEdit::SetInteger` is written as a one-line body.

The cause is probably hand-edited code that was never run through the formatter. Hand-fixing each spot would miss cases and might not match what the tool produces. The approach I trust is to run the project's formatter over the affected files and accept its output as is. That keeps the tool as the single source of truth, so the next check comes back clean. Doing this by hand would have been the other choice, and it doesn't give that guarantee.

I need to make sure nothing semantic moves. The vector literals inside `EXPECT_EQ` keep their extra parentheses. Those are there because commas inside a braced initializer would otherwise split the macro arguments, and the formatter only rewraps around them. The trailing comment on the `GetNotifyFlags` check ("Cancel: as it was") must stay attached to that statement after wrapping. The lambda bodies that drive the dialogs have to keep their statement order. The Escape key event is still built with `m_keyCode = WXK_ESCAPE` and sent through `ProcessEvent`, and the OK click still comes after the two radio-button checks.

The include reordering is only safe if the headers don't depend on being included in a particular order. `ClockCtrl.h` moving ahead of `IntervalCtrl.h` should be harmless if each header includes what it needs, but it is worth a build to confirm. In the spin edit, the constructor's initializer list joins its signature line, `SetInteger` grows to three lines, and the long `if` in `Step` gets its body on the next line. The `Step` logic itself stays the same. The constructors in the page and secure property pages are just rewrapped.

There is no new behaviour for a test to pin down. What counts is that the existing suites pass unchanged. That covers the AmPm round trip through `Get`, Escape and Close returning `wxID_CANCEL`, the dialog resize geometry and the interval error messages. A formatter check run in dry-run mode should then report no differences across the tree. If it still flags files not touched here, those need the same treatment.